The `log` report runs its statements on several connections of its own. Nothing ties those statements to a single point in time. If attempts are committed while the report is being built, for example while one of its connections waits on a lock, the overall `attempts` total and the per-day group counts can describe different states of the database. They then disagree with each other and with what was in place when the report started. Every statement of one report should see the same consistent snapshot, so that totals and groups always add up.

The report (`rqv5flash log`, with options such as `--by day --json --deadline`) spreads its statements over more than one connection. The existing test just below already refers to "its statements on other connections too". Each of those connections probably reads whatever is committed when its own statement begins. Rows that land partway through a report can therefore be counted by one statement and not by another. The JSON's top-level `attempts` and the sum of the `groups` entries' `attempts` then stop agreeing. I want the first connection to begin a repeatable-read transaction and export its snapshot. The other connections then import that snapshot before they query.

I could run everything on one connection inside one transaction. That would lose the point of the separate connections, and the deadline behaviour across them seems to depend on that design. Sharing an exported snapshot keeps the connection structure and still gives one consistent view. An edge case: the importing connections must take the snapshot while the exporting transaction is still open. So the exporter has to stay open until the others have set their snapshot.

For the test I need a window between the export and the report's later reads. I create a fresh `snapshot` database and load three record files into it. From a `holder` connection I open a transaction and lock `runs` in ACCESS EXCLUSIVE mode. I then wait until `pg_stat_activity` shows exactly one lock-waiting backend named 'rqv5flash log'. That relies on the report touching `runs` after the export; I need to check this against the actual statement order. While it waits, a `writer` copies five finished attempts into a temp table, gives them new UUIDs with `gen_random_uuid()`, and inserts them back. Then the holder rolls back.

The test pins down three things. The report's total equals the count taken before. The day groups sum to that same count. The table afterwards really holds five more rows, which proves the inserts happened and were invisible only to the report. Rolling back the holder's transaction also releases the lock so the report can finish. Its exit status must be zero.